Slider edits still identify their parameter with the old Param enum. The quick-reset code has to convert back and forth, through Ref(), ParamName() and OnPath on a Param, before it can compare or reset a parameter. Slider code should deal directly in parameter references, so that the two identifiers cannot drift apart and the enum can go away.

Today VolumeSlider finds a volume parameter's master slider by building Ref(edit.param) for each SliderEdit and comparing it with the ParameterRef it is given. ResetSlider maps edit->param onto the mic or line path as a Param. It then calls Ref() to get the reference to reset and ParamName() to get the title text. Every step goes through the enum, only because SliderEdit stores a Param.

SliderEdit is moving to a ParameterRef member named parameter, and OnPath and ParameterTitle gain ParameterRef forms. Given that, this file can use edit.parameter directly in both places and pass the on-path reference itself to Reset and ParameterTitle. I could keep wrapping the value in Ref() as a shim, but that keeps the enum alive for nothing.

Every other user of SliderEdit.param has to move too, among them the typed-value entry, the accessible names and the accessibility tests. The volume-lock check and the notice are left as they are.

Tests should pin down three things. A quick reset resets the on-path parameter for the current MicView. Its undo action title matches the parameter's title. VolumeSlider still finds the master slider for a volume parameter.